The Table tests repeat themselves. One test builds an int table and checks that it starts at zero and that elements stay separate. A second builds a float table of another size just to check fills and the sign of minus zero. The place test is a long run of near-identical assertions, and the one-past-the-first-dimension case sits apart at the end. I want each property checked once on a single table, and the place expectations kept as one readable set of cases that says which case failed. Coverage must stay the same, so nothing the tests catch today is lost.

Today the Table tests use two tables for closely related properties. The first makes a 400 by 300 int32 table named "ibound". It checks that (400, 300) starts at 0, writes column * 1000 + row into every element, and reads back three elements to show that no two positions share storage. The second makes a 400 by 400 float table named "pump". For each of 2.5, 0, minus zero and 0 again, it sets (7, 9) to 1, fills the table, and checks three positions for both the value and the sign bit. Both tests work on a freshly built two-dimensional table, so the split buys nothing and makes each one shorter on context.

I plan to merge them into one test on a single float table of 400 by 300. The same object will start at zero, keep every element apart, and then take the fills. I have to check that the distinct-values pattern still holds in float. The largest value is 400300, far below 2^24, so every column * 1000 + row is exactly representable and the equality checks stay exact. The fill loop's far corner has to move from (400, 400) to (400, 300) to match the new shape. Because (7, 9) is set to 1 before each fill, the loop still shows that the fill overwrites an element that held something else. The values written by the first half do not disturb it, since the first fill replaces all of them.

The sign checks remain the point of the fill half. EXPECT_EQ treats 0.0f and -0.0f as equal, so the signbit comparison is what shows that filling with minus zero does not come out as the memory's zero fill. The comment above the test should say this. The order 2.5, 0, minus zero, 0 matters: it goes from a nonzero value to zero, from zero to minus zero, and back again, so both directions of the sign change are tested. I keep that order.

The place test asserts each index-to-offset pair in its own EXPECT_EQ. When one fails, gtest gives the line and the compared expressions, and the (21, 1, 1, 1) case is cut off after the loop over outside indices even though it is just one more index with a known place. I could put each case in a small helper, but a local array of structs holding an index and its expected place is simpler. One loop asserts them all, and streaming the expected place into the failure message identifies the row. The (21, 1, 1, 1) case joins that table with its note that it is not the place of (1, 2, 1, 1), because it is the size, not the offset 20. The 155046 row keeps its arithmetic comment.

The rest of the place test stays as it is. That covers the two-dimensional Table<std::int32_t, 2>::place check and the loop that puts 0, -1, the int32 minimum and the other outside values in each of the four dimensions and expects the size. Only the scattered single assertions move into the table.

After the change, the tests must still establish the same facts. A table starts at zero, elements are distinct across a full 400 by 300 grid, and a fill reaches the first element, a written interior element and the far corner with the exact value and sign. The column-major places cover each dimension's stride, an interior point, the last element, and indices past the end or below one, all of which map to the size. I will run the suite to confirm that the merged float test passes and that the table-driven place rows report cleanly.